The zip reader and the code around it do not follow the project's naming conventions. The archive class is called ZipArchive, while the other classes carry a C prefix. Local and member names are in camelCase where the rest of the code uses snake_case. Bring the names into line so the code reads consistently. Behaviour must not change.

Today the archive class is named ZipArchive. It exposes open_memory and open_file, which return std::unique_ptr of that type. It also declares its copy operations deleted and makes its default constructor private. The archive code keeps camelCase locals such as endAt, locatorAt, recordAt, recordSize, dataLength and codePage. The Sources struct also uses camelCase for resourceInstance, archiveName, memoryBytes and memorySize. I am renaming the class to CZipArchive, including its constructors and factory return types, and switching those names to snake_case. This file is the fuzz harness. It only names the class in the signatures of CheckLookup and CheckExtract and in the open_memory call, so those three places follow the new class name.

I am treating this purely as a rename. The logic is untouched: the zip64 bounds checks in read_zip64_end, the extra-field walk and the BadArchive expectation in the harness all stay as they are. I will not add a compatibility alias for the old class name. Other code that still refers to ZipArchive probably needs a search so it is renamed too, because otherwise the build breaks. No new test is needed. The fuzzer building and running unchanged is the check, and existing tests should pass without edits beyond the renamed type.